The Tools Options sheet's list of pages (title, dialog ID, when it shows) and the rule for showing a page based on whether Crossmend is present can only be reached through the sheet's implementation file. A test that checks page order and visibility has to link the whole sheet and its module. The table and rule should be usable from the header alone.

Today `PageShown` and `CToolsOptions::PageTable` are defined in the implementation file, next to `IMPLEMENT_DYNCREATE` and `AppLock`, which locks `DorvaneModule()`. `PageShown` maps `WithoutCrossmend` to `crossmendPresent == VARIANT_FALSE`, `WithCrossmend` to `!= VARIANT_FALSE`, and `Always` to true. `PageTable` holds five rows, all `Always`: General, Path Variables, User Interface, Preferences, Directory. Each row has a lambda that returns the address of a member page. Any code that wants these has to pull in that file and everything it depends on. My plan is to move both into the header as inline definitions and delete them here. I could split them into a small separate source file instead, but inline keeps the table next to the declarations it describes.

`PageTable` is a member function, and its lambdas reach private members like `m_general`, so its definition has to come after the class is complete. I'll put it at the end of the header. The header then needs `resource.h` for the `IDD_` constants. The function-local static in an inline function is still a single object across translation units. The header comment should now say that rows live here, in order. A test should pin down the five rows in order with their IDs. It should also cover `PageShown` for each condition, including any nonzero value counting as present.